Clicking a menu entry or following a relay from one page to another freezes the main window while a page's worker holds the hardware. A worker can hold it for a long time, for example while the base clock moves in steps seconds apart. During that wait nothing repaints and the window stops responding. The menu should stay responsive. A click that needs the hardware should be carried out once the hardware is free, and when several page switches pile up, only the latest one should happen. Until then, the lit entry should keep matching the page actually shown. Work still waiting when the window closes should be dropped.

Today every menu path that reads the board opens a `frame::HardwareTurn` with `TStackedPage::kSetUpWaitMs` right on the GUI thread. That covers `ToggleOverclockingGroup`, `OnMenuLwAdvanced`, `OnMenuItem` and `AddBoardPages`. The turn waits for whichever worker holds the hardware, so a click blocks the event loop for as long as that worker keeps it. `OnRelay` reaches the same waits through `OnMenuItem` and `ShowPage`. Other pages are moving their own handlers to `frame::RunInGuiTurn`, which runs an action now or once the hardware is free. The dialog should follow the same pattern instead of blocking.

I'll route each menu handler through one helper, `InHardwareTurn`. It wraps `frame::RunInGuiTurn` and takes an optional slot, so a later request can replace an earlier one. Page switches, both from `OnMenuItem` and from the relays that switch pages, share one slot, `kPageSwitch`. That way only the latest switch survives. The group toggles pass no slot, because each click on them flips state and should not vanish. The actual work moves into `SwitchToEntry` and `ToggleLwAdvancedGroup`, which assume the caller already holds the turn and so drop their own `HardwareTurn`.

That split matters for nesting. `ToggleLeafwattGroup` currently calls `OnMenuLwAdvanced` to close the advanced group. Once `OnMenuLwAdvanced` defers through the helper, that inner call would queue a second deferred action instead of running inside the outer turn. So it has to call `ToggleLwAdvancedGroup` directly. `OnInitDialog` is different: no worker runs before the window shows, so a single blocking `HardwareTurn` around the whole menu and page setup is cheap and keeps `AddBoardPages` free of its own turn.

The awkward part is the check state. A click flips its entry before the handler runs, and `SwitchToEntry`'s "nothing" path relies on `m_nFlippedByClick` to undo that flip. If the action is deferred, the entry would sit lit for a page that is not shown yet. So when `RunInGuiTurn` reports it did not run now, I revert the flip. When the action finally runs, I re-apply the captured state, set `m_nFlippedByClick` so the handler sees the click as it came, and clear it afterwards. When the action runs immediately, it just runs. Relays carry no click, so `clicked` is zero for them and nothing is touched.

`OnRelay`'s power-saving modes skip the helper entirely. `CLWDlg::OnMode` now takes its own GUI turn, so wrapping the mode in a second one would only delay it or nest it. The remaining relays switch pages and go into the shared slot. `OnClose` must call `frame::DropGuiTurns(this)` before stopping workers and destroying pages, so no queued action fires on a dialog that is going away. I still need to confirm that `RunInGuiTurn`'s return value means "ran now", and that `MenuButton` returns the button whose check state I am saving.

A test should hold the hardware from another thread and click a page entry. The click should return without waiting, the entry's check should revert, and the page should not change until the hold is released. After that the page switches and the entry stays lit. Two queued page clicks should end on the second page only. A relay to the LED or MOSFET page queued behind a menu click should replace it. Closing while something is queued should run nothing. A Leafwatt collapse with the advanced group open should close the advanced entries in the same turn.